When a record line is sent to many scales side by side, each exchange keeps everything its scale answers until the walk takes it. Nothing bounds this. With many scales, or scales that send long runs of "3" lines, the answers waiting in the exchanges and the answers the walk has already gathered can together take a large share of the PC's memory. The answers of one line should count against a single limit, shared by the walk and every exchange beside it. Once that limit is passed, the line should fail cleanly instead of the PC's memory filling.

Today `SideBySide::Serve` sends the line to each scale of a group in turn. It then receives up to `max_answer_lines_` answers per scale, stopping early on a nonzero result or a line not beginning with '3'. Every answer is copied into `exchange.answers` and stays there until `Receive` hands it to the walk. Even after the hand-off the string remains in the vector, so an exchange's memory is freed only when the next `Start` reassigns `exchanges_`. Nothing looks at the total, so the waiting answers, multiplied across many scales, are bounded only by the line count per scale.

The gathering side already needs a byte budget for what the walk's list holds. Since the exchanges run in parallel with the walk, I want them to share that same budget rather than each get its own cap. A per-exchange cap would still grow with the number of scales. `Start` will take an `AnswerBudget&` (the gathering's `Budget()`, which outlives the exchanges) and keep a pointer to it. In `Serve`, each received answer must pass `TakeWaiting(CostOf(answer))` before it is stored; on refusal the exchange stops receiving. Before transmitting to a scale, if the budget is already `Spent()`, the line is not sent to that scale at all, and a new `sent` flag records this. `Transmit` returns 0 for an unsent exchange without logging, so the walk goes on to receive, finds nothing, and sees the budget spent. In `Receive`, handing a line to the walk moves its cost from waiting to gathered. I call `ReleaseWaiting` and swap the string with an empty one so the exchange really frees the memory. The gathering then counts the line through `SetGathered`, leaving the sum unchanged.

Edge cases include the following. A `Receive` past the end of an exchange that the budget cut short still returns `kNoReceive` with an empty buffer. The walk must then check `OverBound` and fail the line rather than treat the truncated answers as complete, and the caller of `Receive` probably needs a look to confirm it does that. `TakeWaiting` is called from several serving threads at once, so it must be atomic with respect to the limit, and once refused it stays refused until the next `Start`.

Tests should pin down that the walk and the exchanges together never exceed the limit, including under concurrent `TakeWaiting` from several threads. They should also check that one refusal makes every later take fail for the rest of the line, and that a new line resets the budget. On the gathering side, a test should confirm that going past the bound sets `OverBound`, while picking as lines arrive never does.